When the command-line `preview` and `clean` commands run a search, folders that could not be searched for a reason other than a rule are skipped silently. The output looks complete when it is not. Both commands should report how many folders went unsearched, in the text output and in the JSON document, so users know the results may be partial.

Today `SearchInto` fills the found-file list and returns only whether Ctrl-C cut the search short. `RunOnFoundFiles` hands the `report` callback nothing but that list. The search thread apparently knows how many folders it could not search, since `NotSearched()` is read from it elsewhere, but that count never reaches the CLI's report. I could have kept a counter in the list or the owner. Instead I'm adding a small struct that carries what a search tells besides its records. `SearchInto` fills it, and it flows through the `FoundFilesWork` signature and into `report` alongside the list. Grouping it in a struct leaves room for more such facts later without widening every signature again.

Every callable passed as work has to take the new parameter. That means `SearchAndDelete` in clean and `SearchInto` itself in preview. Both report lambdas also need the second argument. The text output gains a "Not searched" line that is written only when the count is above 0. The JSON gains a "notSearched" field under the same condition. After Ctrl-C the report still runs, so the struct must be valid even when the search stopped early; it starts at zero. Tests should pin down three things: zero yields no line and no field, a positive count appears in both formats, and the count reaches the report for preview as well as clean.